The standalone app's "Audio File" menu has three problems. It lists every file in the audio folder, hidden ones such as .DS_Store included, as if each were a loop. Two files that differ only by extension, like "Drum Loop.wav" and "Drum Loop.flac", show up as identical entries. Picking a large file freezes the window until the file has been read. The menu should offer only real files, and every entry should be distinguishable. Choosing a loop should keep the window responsive while the file loads, with the current loop playing until the new one is ready.

Right now showLoopFileMenu walks StandalonePluginHolder::getAudioFolder() with findChildFiles and adds every file it finds. Each item is named through getLoopMenuItemName, which removes the extension. The item's action calls loadLoopFile straight on the message thread. That one path causes all three problems. Nothing filters hidden names. Stripping the extension can make two entries collide. The blocking load stalls the UI for as long as decoding takes.

I'll split the menu construction into its own piece so it can be tested. A static getLoopMenuItems(folder) produces file/text pairs. makeLoopFileMenu(folder) turns them into a PopupMenu, and showLoopFileMenu only shows that menu at the button. Any file whose name starts with '.' is left out. That also catches a file named just ".wav", which would otherwise appear as an entry reading ".wav". For collisions, I count how many items share each text and switch every colliding item to its full file name. I repeat that until nothing changes, because a switched name could in principle land on another item's short name. No two files in one folder share a full name, and an item already showing its full name never changes again, so the loop always stops. I prefer this to always showing extensions, because the common case keeps its clean names.

For responsiveness, the item's action calls loadLoopFileInBackground in place of loadLoopFile. The holder needs a reader thread, an isReadingLoopFile query, and a handoff back to the message thread once the buffer is ready. When a newer pick arrives, the older read should be dropped. The action still guards with a SafePointer in case the component has gone away. The read must also cope with a file that shrinks while it is being copied in. That belongs to the LoopFile reading side and needs its own test.

A window test should build the menu from a folder holding a .DS_Store and one WAV, and expect a single item named after the WAV. It should then run that item's action and confirm that a read is in progress while the old loop's length still holds. After pumping the message loop until the read finishes, it should check the new buffer's frame count and channel count.